When a project file holds a number beyond what its field allows, the reader substitutes 0. For many fields that makes the case look safer than it is. A file with Ng too large, or a zone with a leap year's 8784 hours in tz, opens with zero risk. I want out-of-range numbers to read as the nearest bound instead. A NaN should read as whichever value never lowers the risk.

Other faults should also cost as little as possible:
- one malformed list element should be dropped on its own, not the whole list;
- an absurdly long name should be cut;
- a duplicated case should be reported.

Every repair should be reported on the console and in the opened window.

Today a number past the largest value of its kind reads as 0 and prints one "ERROR: " line naming its key, its place in the case, line, zone or building, and the stored value. The document test pins exactly that. The Td that follows Ng is expected to be 0 as well. The zero is the problem. Ng of 0 gives Td of 0, which gives no lightning and no risk. The same happens to a zone whose tz held 8784 hours from a leap year, a value the bound at 8760 now rejects. An old, honest file silently reports a safe building. Reading at the bound keeps the case as dangerous as the user meant, or more so.

I prefer clamping over falling back to the entry's default, which the reader already does for choice indices. A default has no relation to the stored number, while the bound is the closest legal value to it. Values below the lowest read as the lowest, which is 0 for a size and -1e4 for a position like positionX.

NaN has no nearest value, so it takes the one that never flatters the case. That is the largest value for most fields: cz reads as 1e15 and dimensionL as 1e4. For a tolerable risk such as Rt2 it is 0, because a smaller tolerable risk is the stricter one.

The test has to change its notion of "stored". It used to take only the "real" entry from plistlib's output. Now the fixture also carries an integer nzL2 at 2^64-1, and reals written as "nan" or infinities. So I need a small helper that reads either kind and maps those names to NaN and ±HUGE_VAL. Each row states both what plistlib finds and what the program takes. A row counts as repaired exactly when the two differ, and NaN never compares equal, so it always counts. The fixture probably needs the new keys (dimensionW, Rt2, nzL2, cz, width) added. Every repaired row must yield exactly one console line, and no others. The Td check becomes a comparison with a fresh case whose Ng is 1000, plus a positive calcR for L1. The Russian and Ukrainian console lines now end in "взято 1000" rather than 0.

The window must hear the same repairs. So the read result should carry the repair lines, and the test compares them with the console lines stripped of their "ERROR: " prefix. A separate window test covers the notice itself.

The other repairs follow the same idea of losing as little as possible. A block or zone list with one element of the wrong kind keeps the rest. Each dropped element is told with its list key and index, and a save and re-read keeps two of each. This replaces the case-archive expectation that lines made of zones drop the whole case.

Names are cut at a bound without splitting a character. The 30 zones sharing one stored name each get the cut name and each get a line, where an emoji straddling the cut is dropped whole. When the five-case limit is hit by keys that all name one stored case, each of case_1 to case_4 gets its own line naming itself and case_0. Because of that, the expected line count becomes one plus the number of copies.

The leap-year test should pin that the file's R1 equals that of a copy with tz set to 8760. The R1 must be positive, and the file must produce exactly one line.